Reading back an archive of many small files is slow. Every block, however tiny, goes to a worker thread to be opened, and for blocks of a few KiB the cost of waking a worker and waiting for it exceeds the cost of opening the block. Small blocks should be handled cheaply while output order is kept.

Today ReadAhead::Push hands every block to the OrderedWorkers ring. A worker claims the block, opens it, and marks it done, and the reader takes blocks back in order through Oldest and PopOldest. For a small file's records and content, that handoff costs more than the opening itself. I want the reader to open such blocks on its own thread, using a BlockOpener of its own plus the same openKey_. The opened block has to go into the same ring, not a side path, so it still comes out in its place among the blocks the workers are opening. The choice of which blocks to open this way belongs to the caller, which can compare the stored size against a threshold.

The ring needs a way to accept a slot that is already done. Such a slot must wake no worker, and Claim has to skip it. PopOldest also has to move claimed_ forward if a done slot is popped before any worker has passed it. My header declares the new method and the member it needs. The read-ahead tests should mix blocks stored below the threshold with blocks stored above it, so both paths interleave, and the test block size probably has to grow for that to happen.